The UI test fixtures are called "benches" (UiBench, UiDataBench, ControlsBench, DialogBench, MapBench, BattleScreenBench). We want them all called "rigs" instead, so fixture names and the header comments that describe them use one consistent term across the test suite.

In this file, UiDataBench derives from UiBench. Its SetUp calls UiBench::SetUp, then writes the test tree into a pack and starts the path, resource and UI managers. Its TearDown shuts CUIMgr and CPathMgr down and then calls UiBench::TearDown. The base class in the toolkit header is being renamed to UiRig, so this file has to follow. I rename the class to UiDataRig and point both base calls at UiRig. Behaviour stays the same. Adding a typedef for the old names is another option, but it would leave two names for one fixture, and the aim here is a single term.

Everything that uses these fixtures has to change in the same pass, or the build breaks. That includes the using-declarations, the TEST_F fixture classes deriving from UiDataRig or UiRig, and the other benches with their headers, such as controls_bench.h becoming controls_rig.h along with the includes that name them. I also need to fix comments that say "bench", like the one about the world belonging to the bench. No new test is needed. A clean compile and the existing suites passing unchanged show the rename is complete.